An added row with no key, whose naming columns are only integers, is left naming no row after the INSERT, so the record cannot be modified or deleted afterwards. Integers come back exactly as written on every server, so such a record should still name its row by those values.

Today `bReadServerFilledValues`, for an INSERT with no naming key of known value, always treats the record's items as "what the host wrote, not what the server stored" and makes the record name no row. `_bAddServerReturning` already knows which cases matter. It asks for returned values only when a column is filled by the server, or when a naming column has a server form other than `NA_SF_NONE` and must be defined. Integers have no such form. So for a table like (x INT, w INT) nothing is returned, yet the record is still cut off from its row. I'll pull that test out into `_bAddedRowNeedsStored` and use it in both places, so the two can't drift apart. When the server forms can't be ensured, or there is no current record, it answers "needs" to stay cautious. `_bAddServerReturning` keeps its own column-count loop.

The test case adds a copy of integers without a key, on Unicode and older servers. It runs both add-then-modify and add-then-delete, each expecting 1, and the duplicate row means either twin may be touched. The neighbouring string and server-default cases keep their existing expectations.